Right now a rich document can hold only one page layout: a single paper size, one set of margins and one header distance for the whole document. When a Word file has several sections, for example a landscape section between portrait ones, every page after loading and saving takes the first section's layout. Mail-merge fields come out as plain text. The name of an applied table style is dropped. Password protection set by another program cannot be told apart from simple read-only protection. The document model needs to carry all of this so that a round trip through DOCX keeps it.

The document keeps its page as seven loose doubles: PageWidth, PageHeight, MarginLeft, MarginRight, MarginTop, MarginBottom and HeaderDistance. Assign copies them one at a time. Nothing else can hold a layout, so a second section has nowhere to put its page. My plan is to bundle those seven values into a small value type, TPageLayout, with defaults equal to the current ones, a defaulted equality and a Landscape test (width greater than height). The loose fields stay, because existing callers read them. FirstPage and SetFirstPage convert between the fields and the struct, and Assign goes through them.

Each later section begins at a block. I'll store its layout as a block property, SectionPage, in the range after UserProperty + 4. A block format can only hold a QVariant, so the layout is written as a seven-element list. FromVariant rejects a list of the wrong size and also rejects a width or height that is not positive. A malformed property then counts as "no page" instead of producing a broken layout.

I'm adding MergeField and MergeFieldText as char properties and TableStyle as a table property, so the reader and writer can keep those through a round trip.

Protection stays a raw attribute map. ProtectedByPassword reports whether any of hash, hashValue or cryptProviderType is non-empty. ProtectReadOnly sets edit to readOnly with enforcement on.

The reader has to mark the first top-level paragraph of each later section that starts a new page with the layout and a page break before it. A continuous section gets no mark, because it goes on on the page before and our sections always start a new page. The writer then emits a sectPr instead of pageBreakBefore for such a paragraph.

Tests should check:
- a ToVariant/FromVariant round trip;
- that a wrong-length list or a zero width is rejected;
- that a mixed portrait/landscape DOCX keeps every section's layout after save and reload.